Several DXF reader and writer files each keep their own private copy of case-insensitive name comparison, uppercasing, table-block-name detection and handle lookup. The copies already differ in small ways. Consolidate them into one shared implementation, so name matching behaves the same everywhere and a fix only has to be made once.

In this file, an anonymous-namespace sameName takes a std::string and a C string and compares them ASCII case-insensitively, folding only a–z. It returns true only when both sides end at the same position. Other files carry their own versions: a string_view sameName with an explicit size check, two upper() helpers, two identical isTableBlockName functions and three handleOf wrappers. I am moving the name helpers into one shared header, dxf_names.h. Handle lookup becomes a handleAt method on DxfRecord, so code that has a record asks it directly instead of going through a free helper. The shared sameName probably takes string_view on both sides. If so, the existing calls with string literals still compile here, and this file just includes the header and drops its local copy.

One edge case matters. The C-string version stops at an embedded NUL in b, while a size-based comparison does not. That makes no difference for literal names, but I should confirm that no caller passes a buffer. A test should check that the shared sameName matches regardless of case, rejects inputs where one side is a prefix of the other, and treats empty strings consistently. It should also cover R12 "$model_space" mapping to *Model_Space, and "*t" blocks being recognised as table blocks.